In the config reader, the check that turns a sentinel-returning read into "no such key" is written out twice. It appears once in the cut-to-buffer sentinel reader used by `ctiSentinel` and again, spelled out by hand, in `ctiCestu`. The two copies could drift apart, and the test was written awkwardly as a left-slice comparison. I'd like one shared, clearly named place that decides "missing", with behaviour otherwise unchanged.

Right now `sentinelRead` reads with `kMissingSentinel` as the default, cuts the result with `cutToBuffer` to the given maximum, and returns nullopt when the first `kMissingSentinel.size()` characters equal the sentinel. `ctiCestu` deliberately skips the cut, because a truncated path would point somewhere else. Since `sentinelRead` bundles reading and cutting together, `ctiCestu` cannot reuse it, so it copies the comparison. The natural fix is to split the concerns. I'll keep only the sentinel check in a helper, `unlessSentinel`, that takes an already-read value. Each caller then composes its own read: `ctiSentinel` wraps the read in `cutToBuffer` with `kSentinelValueMax`, and `ctiCestu` passes the whole value. I prefer this to adding a "no cut" flag to the old function, which would hide the path rule behind a boolean.

`startsWith(kMissingSentinel)` means the same thing as comparing the left slice, including when the value is shorter than the sentinel; both then report the key as present. One edge case is that cutting happens before the check, so a sentinel longer than `kSentinelValueMax` would be truncated and go unrecognised. That ordering is the same as today. Tests should pin down three things: a missing key gives nullopt from both readers, `ctiSentinel` still cuts values, and `ctiCestu` returns long paths whole.